On Windows, wildcard arguments such as "*.LOG" reach the program unexpanded, because the C runtime's expansion is switched off, so users cannot name a set of logs the way they can under a POSIX shell. Patterns should be expanded the way a shell would: case-insensitively, on the long names only, and leaving out folders, hidden files and system files as cmd does. A pattern that matches nothing must still be reported by name. Separately, Japanese error messages written to a Windows console appear as unreadable Shift_JIS bytes. They should display correctly there, while redirected output keeps its exact bytes.

Today the Windows platform file sets `_dowildcard = 0`, so the runtime leaves "a*.log" alone, and the comment says the program reports wildcards itself. Nothing in this file turns a pattern into file names. The header now declares two new facilities for every platform: a pattern expander that returns the matches as NUL-separated names in one heap block, and a console writer that sits behind a terminal-kind query. The POSIX side has its share: the expander always returns 0 there because the shell already expands, and the terminal kind is read from isatty and the locale's code set. What is left is the Windows implementation.

I keep the runtime's expansion off and do the work myself. The runtime gives me no say over what happens to a pattern that matches nothing, and the caller must still be able to name that pattern. I use FindFirstFileA/FindNextFileA, but that search also matches 8.3 short names, so "*.LOG" would find "a.logfile" through "A~1.LOG". I therefore check every long name again with `name_matches`: "*" and "?", letter case ignored, and a failed "*" retried one character further on. Entries with the directory, hidden or system attribute are skipped, and each match is stored with the folder part of the pattern in front so that it can be opened as given.

Shift_JIS is the main edge case. A trail byte can be 0x5C, so finding the last path component has to move one character at a time, or a "\" inside a double-byte character would look like a separator. A ":" counts only as the second byte, as in "C:". Comparisons step by `character_length`. Only single-byte characters are case-folded; double-byte ones compare both bytes exactly, and a character of one length never matches one of the other. A lone lead byte before the NUL counts as one byte. If FindFirstFileA fails for any reason the expander returns 0, so the caller reports the pattern by name. If the block cannot grow, errno is set to ENOMEM, the search handle is closed, the block is freed and -1 is returned.

For the console, `platform_error_terminal` asks GetConsoleMode on the standard error handle, so only a real console is TERMINAL_CONSOLE and files or pipes keep their bytes. `platform_write_console` converts from code page 932 with MultiByteToWideChar and writes with WriteConsoleW. I convert in parts of about 1024 bytes into a wide buffer of the same size. Each part is cut between characters by stepping over lead bytes, so a double-byte character is never split. The count is then clamped to the remaining length in case a trailing lead byte would run past the end. Either call failing sets errno from GetLastError and returns -1.

This needs `<cstdlib>` for realloc and free, and the Shift_JIS byte helper. The argument handling and the message output elsewhere probably still need a look. The argument handling has to call the expander for each argument with a wildcard, fall back to the literal pattern when the count is 0, and free the block. The message output has to send text through the console writer when the terminal kind is TERMINAL_CONSOLE.

Tests should pin down several things. "*.LOG" must find "a.log" and "B.LOG" but not "a.logfile". "?" must match a whole double-byte character. A Shift_JIS name with a 0x5C trail byte must be split at the right place. Folders and hidden files must be left out, and a pattern with no match must return 0 with a null block. On POSIX the expander must always return 0, and the console writer must fail with ENOTTY. A redirected standard error must get unchanged bytes, which the new terminal test already checks on POSIX.